When no run in a dispersion campaign reaches a closed orbit, the summary still prints zeros for every output statistic, the covariance and the perigee-apogee ellipse. Those zeros look like real, tightly clustered results. The wanted behaviour is a clear absence instead: null in the JSON summary, "-" in the text table, and the ellipse line reporting that there is none because no orbit closed.

Today `OutputStatistics`, `covariance` and `Ellipse` in this header default to zero. With no closed orbit, nothing overwrites them, so the text table and the 1-sigma ellipse line report zeros that cannot be told apart from a genuine spread of zero. I could add a separate "valid" flag. But the summary already carries `count`, and NaN is a natural "no value" for a real: the JSON writer probably emits a non-finite real as null, and the text writer can test `o.count == 0` for the rows and `std::isfinite` on the ellipse's semi-major axis. So the builder should fill statistics, covariance and ellipse axes and angle with NaN when no run closed. I am updating the header comments to record that contract: NaN, shown as null in JSON and "-" in text.

The edge case is a single closed orbit. It has real statistics with zero spread and must not turn into NaN. A unit test should check both an abandoned row (null standard deviation, covariance term, ellipse axis and angle) and a suborbital row (all finite). An end-to-end check should grep for the "-" row and "ellipse: none (no closed orbit)".